When a conversion run waits for its decoder to finish, it waits on any process with the decoder's name. Another copy of the program or an unrelated program with that name can stall the run. The wait also busy-loops and spins a core. It should wait only for this run's own decoder, and do so without burning CPU.

Today the wait step calls IsProcessRunning with kDecoderName, and that matches any process whose executable base name equals the decoder name, ignoring case. A sharing flag, waitForStrayDecoders, exists only so split runs can turn the check off when they expect each other's decoders to be running. That makes every run depend on what else happens on the machine. The loop also just yields and checks for stop requests, with no sleep, so it spins. Rather than tuning the flag, I'll match on the staged executable itself: take staging.toolPath(kDecoderName) and compare its canonical path against each /proc/<pid>/exe target.

For this I'll add IsProgramRunning and factor the /proc scan into a shared helper, so IsProcessRunning keeps its current behaviour. If the canonical path comes back empty, for example because the file is missing, the new check returns false rather than waiting forever. The waitForStrayDecoders field becomes unneeded and goes away, so anything that still sets it needs a look. Each pass of the loop will sleep kSliceMilliseconds through m_ticker. The test should copy /bin/sleep into two folders under the same name and run one copy. IsProgramRunning should be true only for the running copy's path, false for the other copy, and false again after the process is killed. IsProcessRunning should still report the name as running while the copy runs.